The updater plugin has several gaps. An exception thrown while an update installs, or inside the background install job, ends the whole program. An endpoint that is not https is still used in every build, though only test builds should allow plain http, and then only to the local machine. Release builds should instead treat the updater as switched off: log it once, report no update, and raise no error. Partial downloads left beside the program by a process that ended mid-install are never cleaned up. Installs also need the offered and current versions and sensible size limits.

Today the `Installer` starts a `std::jthread` that calls `job(stop)` directly. Inside the job, `updater::download_and_install` is called with no guard. Anything that throws there escapes the thread function and terminates the process. The page then gets no answer and the user loses the app. I want two layers. Around `download_and_install` I'll catch `std::exception` and turn it into an `std::unexpected` that carries `what()`, and catch everything else into a plain "could not be installed" message. The existing failure path then logs "update not installed" and answers the page as usual. In the installer thread I'll add a bare `catch (...)` around `job(stop)` as a backstop, so `busy_` is always cleared and nothing can end the program.

For transport, `check` currently asks `updater::transport_for(endpoint)` for every endpoint, whatever the build. I'll move that choice into a small `transport_of` helper. It uses `transport_for` only when `UpdaterSettings::loopback_http` is set and otherwise forces `Transport::https_only`. `updater_settings` fills that flag from `updater::loopback_http_build()`. Before fetching, each endpoint's URL goes through `updater::refused_address(url, transport)`. A refused endpoint is skipped rather than failing the check.

The main edge case is what `check` returns when endpoints are refused. If at least one endpoint is usable, behaviour stays as it is: try each in turn, keep the last error, and report `check_failed(last_error)` if all of them fail. If none is usable, the updater counts as off and `check` returns `std::nullopt`, meaning no update rather than an error. The page polls `check`, so the warning "updater off: updates are fetched over https only" would repeat on every poll. To stop that, I'll keep a shared `std::atomic<bool>` in the registration, captured by the check handler, and use `exchange(true)` so only the first refusal logs. I'm choosing an atomic over the `Installer` mutex because the flag is independent and handlers may run concurrently.

Leftover downloads are the temp files named from the executable with an `.update-` infix and a mkstemp suffix. When the plugin registers with a non-empty `executable`, I'll call `updater::remove_leftover_downloads` and log the count when it is above zero. That routine has to leave alone a file that another running process is still writing. The temp file now holds a non-blocking exclusive flock while it lives, and the clean-up is meant to skip files that are still locked. That lock is worth a careful look.

The install request also grows. It gets `offered_version` from the update record and `current_version` from the settings, so the signed comment can be checked against both. It gets `limits` from `updater::install_limits(shared->executable)`, which caps size and sets a minimum transfer rate.

Tests should cover several cases:
- A non-loopback http endpoint with `loopback_http` false gives no update and exactly one warning across repeated checks.
- A loopback endpoint with the flag set is fetched.
- A mix of refused and failing usable endpoints still reports the failure.
- An installer job that throws leaves the host running, and the next install is not stuck busy.
- Stale temp files are removed at registration while a locked one survives.